At large picture sizes, 8-bit 4:2:0 video shows fewer pictures per second than it should. The view's thread is the bottleneck, and part of its work on every picture is combining the separate Cb and Cr planes before upload. That work should happen on the decoder's side, which has time to spare between pictures. Decoded 8-bit pictures should reach the view already in the layout it draws.

Today wrap hands each decoded 8-bit picture out as i420, using libavcodec's three planes directly. PictureRenderer::upload then weaves Cb and Cr into its own chroma_ buffer through its private interleave, on the view's thread, for every picture. At large sizes that thread sets the frame rate, while the decoder's thread idles between pictures. I'll move the weave into a shared helper, weaveChroma, called by both the renderer and the decoder backend. I'm not deleting the renderer's i420 path, because other sources may still deliver i420. In wrap, for i420 only, I weave into a per-entry vector kept on Wrapped, so the buffer is reused along with the frame. I then point plane 1 at it with a row stride of twice the chroma width, clear plane 2, and relabel the picture nv12. The plane count for emplace has to come from PixelBuffer::layout(format) rather than the old shape, since the format changes. If the weave fails because the planes are mismatched or empty, I return nullptr, the same as the existing no-frame case. Ten-bit i010 is left as it was.

The tests have to change too. The backend and decoder peer tests should expect nv12 for 8-bit clips, including the HEVC picture after the size and profile change. The ffmpeg reference should ask for nv12 output, so the byte-for-byte comparison still checks luma together with the woven chroma. Ten-bit clips still compare against yuv420p10le.